The Twitter fake used in tests cannot judge OAuth Echo. A client sends a third-party service a provider URL and a signed Authorization header, and the service then verifies them against Twitter's account verify_credentials endpoint. Tests need the fake to accept only a correctly signed echo for the token it issued, to reject anything else with Twitter-like messages, and to tell tests which URL to give as the provider.

Today the fake can give its OAuth URL and can verify a recorded request by passing it, with a token secret, to `gate_.verify`. It can also list refusals. Nothing covers a signature that the fake never receives as a request, which is how an echo arrives. The fake needs a public URL for verify_credentials, built with `server_.url` from one path constant. It also needs a check that takes the provider and the authorization. I don't want a second OAuth checker. The check builds a synthetic GET `RecordedRequest` for that path, carrying the given Authorization header, and passes it through `gate_.admit` with `issuedSecret`. That way signature and nonce handling match real requests. `admit` probably records or changes state, which is why the check is not const. I still need to confirm whether an echo refusal should show up in `refusals()`.

The outcomes are as follows. A provider other than the verify_credentials URL gives "Unknown service provider". A gate refusal gives "Could not authenticate you (…)" with the refusal line. A well-signed header whose oauth_token is not `issuedToken` gives "Invalid or expired token". Success gives nullopt. The header file needs both declarations and `<optional>`. Tests should cover each of these cases, including a tampered signature.